Two Vulkan back-end bugs can show a draw with the wrong image or leave items on stale shader data.

First, when a draw is refused at a later image stage (for example, the image is the current render target or is not ready for reading), the earlier stages' views are still recorded as held by the descriptor set, although no descriptor was written. When that set is reused, those stages skip their write and sample whatever the set last held.

Second, recompiling a shader rebuilds its data under the same shader id, which leaves items' binding data pointing at the old data.

Both need fixing so every stage samples its own image.

In BindShaderConstants, each image stage compares setData->views[index] with the version's samplingView. When they differ, it stores the new view right away and queues a VkWriteDescriptorSet. The writes go out in one vkUpdateDescriptorSets call after the loop. A later stage can refuse the draw, and the test expects a result of 2 with a refusal message, so the function can exit before that call. Earlier stages have then already overwritten their remembered views. The set's bookkeeping now claims views the descriptors never received. Once the set comes back from the pool for another draw with the same images, the comparison matches and no write is made, so the stage shows a stale or placeholder image.

I considered rolling the remembered views back on each refusal path. That would mean touching every early return and keeping the old values. It is simpler to defer: I collect pairs of the view slot and the new view, and assign them only after vkUpdateDescriptorSets has run. Any exit before that point leaves the bookkeeping exactly matching the descriptors. I also need to include <utility> for std::pair. The sampler fallback to the placeholder's sampler stays as it is.

RecompileShader currently re-runs ConvertShaderToSPIRV, re-enumerates resources and sets kShaderRebindAll. The Vulkan modules never change for a given shader, so that rebuild gains nothing. The data it rebuilds hangs off the same shader id, so items' binding data would probably still refer to the old data. I intend to make it a no-op with a comment explaining why. DeleteShader remains the path for real teardown. Whether any caller relies on the kShaderRebindAll side effect still needs a look.

A test should bind a two-sampler shader where stage zero is a valid image and stage one is refused. It should cover both the case where that image is the bound target and the case where it is a render image never drawn into. It should then run enough frames for the refused draw's set to be freed and reused, and check that each stage samples its own colour.